InputQuery has no way to say that the answer is secret, so the access-code query's answer can show up in traces and messages like any other text. I want callers to be able to ask for a secret answer that still displays as typed but never appears in a trace or a message. Existing callers should keep working unchanged.

Right now InputQuery builds a TInputQueryForm, lays out the prompt and the edit, and fills the edit with SetText(Value). Nothing tells the edit that its contents are sensitive, so whatever reports on the control treats the typed answer as ordinary text. The fix belongs where the edit is created. I'll add a SecretAnswer parameter and pass it to edit->SetSecret after SetText. The edit control is probably where tracing and messages already check a secret marking, much as the form reader now checks SecretFlag on properties, though that still needs a look.

I'll give the parameter a default of false in the declaration rather than adding a second function. Every current caller then behaves as before, and the access query only needs to pass true. The header comment should say that a secret answer shows as typed but stays out of traces and messages. A test should check three things. A secret query still returns the typed text in Value on OK. That text never appears in any trace or message. A non-secret query is reported as before.